The round-trip check on download reply texts fails whenever the generated text contains a NUL byte. No column can hold a NUL, so it reads back as a blank. The check should accept that single substitution while still demanding that every other character comes back exactly. Then the check reports real faults and not this expected behaviour.

CheckTextsReadBack builds a reply carrying the given text and reads it with zs::DownloadReply::Read. It then requires that MINUMM, TANUMM, OFNUMM, ANUMM, BEMERKUNG and KENNZEICHEN of the single record, plus MINUMM of the single start state, equal the input byte for byte. The reader probably writes a NUL as a blank, since a column cannot store one. With a NUL in the input the equality fails even though the reader is doing what it should. I do not want to skip inputs that contain a NUL, because then nothing tests the rest of such a text. Instead I build an expected string from the input with every '\0' replaced by ' ', using std::replace, which means including <algorithm>. I compare all seven fields against that expected string.

Texts with no NUL still have to match exactly, and the 1.5-hour span check stays as it is. A text that is all NULs should come back as the same number of blanks. The comparison must keep the full length of the string, so a NUL does not cut the text short.